The runtime's settings file watcher settles its bursts on a clock of its own, so tests that drive the runtime with a manual scheduler cannot control when an outside edit is picked up. The fold should follow the runtime's scheduler, so tests decide the timing.

Today the directory watcher folds a burst of inotify events into one onChange, 0.12 s after the first event, on its own thread and clock. The runtime only posts the reload onto its scheduler. The test for outside edits pumps the manual scheduler until the speak setting reads silent, and that works only because the settle happens on real time elsewhere. I am making the watcher take an optional scheduler for its fold and re-arms. The runtime hands it its scheduler_. Once I do that, the settle timer itself sits on the manual clock, and nothing fires unless the clock moves on. A pump that only runs what is already due would spin forever.

So the test loops until a real-time deadline: it advances the scheduler by 20 ms steps and sleeps briefly when nothing ran, which gives the reader thread time to post the timer. Then it asserts the speak setting is silent, and that the audition generation went up exactly once.